The update dialogs never say which product they belong to. A host that embeds the updater can style colours and fonts, but it has no way to put its product's name and icon on the dialogs. The title strip and the window title show only the headline, so a user who sees "Download failed!" cannot tell which application it concerns. Hosts should be able to give a product name and an icon file in their style. The dialogs should then show both, and the window title and screen reader name should include the product name. An icon that is missing or unreadable should leave no broken image.

Today `applyStyle` copies every key of the host's map into `m_variants` and then derives the gradient keys for colours. Nothing in it knows about a product. The host writes a file path, which may be absolute, a file address, a resource address or a bare relative name. QML wants a URL, so the dictionary should derive one as a separate key that the views bind to. The raw path stays as the host gave it. I'll add name, icon and derived-URL keys as public constants so the host, the tests and the title code all use one spelling.

I convert an absolute path with `QUrl::fromLocalFile` and parse anything else as a URL. Only local files and `qrc` resources map to a file, and I check that file with `QImageReader::canRead`. If it fails, the derived key becomes empty and I log one warning that gives the reason. Relative names and network addresses therefore yield nothing, because the views should never fetch an icon or leave a gap with a load warning. The derived key must be rewritten on every call that carries the icon key, including an empty one, so that clearing the icon clears the URL.

Separately, `MessageTipBase::updateTitle` should give "headline – product", or just whichever part is non-empty. A test should pin down each case: an absolute path, a file address and a resource each produce a URL; a missing file, a text file, a relative path, a network address and an empty value each produce an empty string. It should also check that resetting to empty clears the derived URL.